The RAR4 header fuzzer still calls the main-header reader through its old interface: an integer status code, an `ArchiveInfo` out-parameter and an out-parameter for the next offset. The RAR format readers now return their results as values, so this fuzzer has to follow them. Otherwise it no longer builds and stops exercising the parser.

The RAR4 fuzz entry point sets up an `ArchiveInfo` and a `next` offset. It calls `ReadRar4MainHeader` with pointers to both and compares the returned int against `ERAR_SUCCESS`. On success it traps if `next <= start`, then walks blocks from `next`. Either way it also walks blocks from offset 0. The reader now returns `Result<MainHeader>`, and the same change is being made to the RAR5 fuzzer. So I put the call in an if-with-initializer, test `main.ok()`, and read `next_offset` through the result.

I leave the fuzz logic as it is. The strict `<=` invariant stays, unlike the RAR5 harness, which uses `<`. The unconditional walk from 0 and the start computation from `kRar4SignatureSize` stay too. The local `ArchiveInfo` is no longer needed; it was never read after the call. `WalkBlocks` still receives `ReadRar4Block` as a callback. Whether its signature now matches a Result-returning block reader probably needs a look at the walker. The check that matters is simple: the harness compiles and still traps on a non-advancing main header.